The shared test helpers only decode reference audio through sox and ffmpeg at 16 bits. The WAV interop test works around this with its own private copies that ask the tools for 32-bit output and round it to our 20-bit sample scale. This leaves two sets of near-identical helpers under different names, and tests that need 32-bit precision cannot use the common ones. There should be one shared way to decode with sox or ffmpeg at either 16 or 32 bits. The default stays 16 bits, so existing callers keep their results, and the duplicates in the WAV tests can go.

Today the shared header has S16ToSamples, which turns a tool's little-endian 16-bit output into samples by multiplying by 16. It also has SoxDecode16 and FfmpegDecode16, which build the sox and ffmpeg command lines for 16-bit signed raw output. Separately, the WAV interop test file defines its own ToolDecode, SoxDecode and FfmpegDecode. These read 32-bit output and round it to 20 bits by adding 2048 and shifting right by 12 in 64-bit arithmetic. That file needs the extra precision because the formats it compares carry more than 16 bits. The two copies differ in sample width, in sox's "-L" flag, and in the shared ones' optional input-options argument.

I'll fold both into the shared header. A converter takes the bit depth, reads 2 bytes per sample for 16 or 4 bytes for 32, and keeps each path's arithmetic exactly as it is now. The sox and ffmpeg wrappers take an optional bits argument that defaults to 16. For sox this goes straight into "-b"; for ffmpeg it picks s16le or s32le for both the format and the codec. I prefer a parameter over separate 16 and 32 functions, because the command lines are otherwise the same and the existing optional input-options argument already sets the pattern. The trailing "16" leaves the names.

On edge cases: the sample count is the byte count divided by bits/8, so a trailing partial sample is dropped, as before. Only 16 and 32 are expected. Any value other than 16 falls into the 32-bit branch, and ffmpeg would also get s32le. The sox command for 32 bits now carries "-L", which the old private helper lacked. On little-endian hosts that should make no difference, but it is worth knowing.

Callers need updating. The format interop and tag tests move from SoxDecode16 and FfmpegDecode16 to the new names with the default depth. The WAV interop test drops its local helpers and passes "" and 32. Tests should show that the 16-bit paths give the same values as before and that the WAV comparisons still hold at 32 bits.